The link test that replays captured wire vectors through the network library covers only the basic calls and server messages. The library is gaining four calls — clear a data definition, subscribe to a system event, unsubscribe from one, and request a system state — and there is a new capture of an aircraft session in both directions. That capture is not yet checked end to end. The test should confirm that each of these calls reaches the server byte for byte as the library sends it, and that each captured server message reaches the dispatch procedure unchanged.

Today `CallApi` maps each decoded client call variant onto the matching library entry point. It stops at `setClientData`. `EveryCallArrivesAsTheLibrarySendsIt` walks only the "c2s" and "c2s-edge" folders. It replays every vector through the library, checks each result is `S_OK_RESULT`, and checks that `lastSendId` advances by one. It then reads back `vectors.size()` messages from the server log, starting at 1, and compares their encodings pairwise. The server-side test decodes only "s2c" and pushes each message through a session. Because the call variant now includes the four new types, `std::visit` with `CallApi` probably will not compile until each has an overload. Each overload forwards its fields to the library: `defineId`, `eventId` alone, `eventId` with `name.c_str()`, or `requestId` with `name.c_str()`.

Adding "c2s-aircraft" to the folder list is the obvious step, but that capture starts mid-session and has no Open. The current indexing assumes the first logged message lines up with the first vector, and that holds only because those folders begin with the Open that `open()` sends. Here the server log would hold the library's own Open first, with no matching vector, which shifts every comparison by one. I don't want to fake an Open vector or special-case the folder name. Instead I check whether `vectors.front().kind` is "Open". If it is not, I fetch one extra message and skip the first one when comparing. Fetching `vectors.size() + open` also keeps the count assertion exact, so a missing or extra send still fails.

For the server direction I load "s2c" and append "s2c-aircraft" into one vector, then run the same loop over it. This mirrors how the codec test builds its `serverVectors`. Decoding the new event, event-filename, event-frame and system-state messages depends on the codec changes that go with this work.

The test should pin down three things. Every aircraft call returns S_OK and bumps the send id by exactly one. Each message the server receives re-encodes to the captured bytes. Each aircraft server message decodes cleanly and reaches dispatch unchanged. The codec test's expected vector total rising to 21 + 13 + 17 suggests the aircraft client folder holds 17 calls. If a future capture also lacks its Open, the same check covers it.